Tests fetch simulator handlers with a bare message-type number, as in handler<RecordHandler>(2). That duplicates knowledge the handler type already carries and breaks quietly if a number is wrong or changes. Tests should get a handler by its type alone.

This test's collection check reads the record count from m_sim->handler<RecordHandler>(2) before clicking start. After stop it reads the count and the last record the same way. The literal 2 names the record message type, the same way 3 goes with CollectHandler, 4 with TransferHandler and 6 with ExtendHandler elsewhere. The type parameter already says which handler is wanted, so the number adds nothing. A mismatch between the two would probably just give a null pointer, or the wrong object, at run time. I want InstrumentSim::handler to find the handler from the template type alone. Every caller then drops its argument, which means the other test files that reach the record, collect, transfer and extend handlers change along with this one.

The three calls here keep their meaning. The test should still pin down that stopping a collection adds exactly one record, with duration at least 4 and four bands. How handler() resolves the type inside the simulator, and whether two handlers could ever share one type, still needs a look.